Every benchmark program repeats the same demo-server login block: hard-coded address and credentials, a failure message (worded differently from bench to bench), and the device-info refresh. Some benches also carry their own copies of CPU-time helpers. This setup should live in one place, so the benches stay consistent and a change to the demo login is made once.

In this bench, main() calls client->login("127.0.0.1", "9000", "admin", "admin123"). If that returns below zero, it prints "login failed" to stderr and returns 1. Otherwise it calls client->updateDeviceInfo(). The same sequence is copied into the alarm, playback, notice-box and video-grid benches, and some of them print "login to the demo server failed" instead. The two streaming benches also each define processCpuMs and threadsCpuMs, with the /proc parsing nearly line for line the same.

I'll put a shared bench-support header in a bench namespace, with a loginToDemo(client) that returns false on failure, plus the CPU helpers. Each bench then just returns 1 when the helper fails. The helper must still call updateDeviceInfo after a successful login, and it must print the error itself, because callers no longer do. Probably I'll settle on one wording for that message. A check should confirm that each bench still exits with 1 when no demo server is reachable and still produces its normal output when one is.